Checker-play analysis always judges plays by cubeful equity, so there is no way to compare plays cubelessly, for example when analysing self-play where the cube isn't judged. analyse-selfplay should accept a `--cubeless` option for this. Tied plays should count as equal in a play's rank rather than ranking by list order. A stopped analysis should not keep evaluating or keep polling.

PlayEquity currently flips the position and evaluates it at the requested plies. Unless the game is finished, it converts the result to cubeful equity using the cube holder and CubeEfficiency. I want a cubeful option in the analysis options, defaulting to true, so existing behaviour is kept. When it is false, PlayEquity returns the plain negated equity, just as it does for a finished game. analyse-selfplay then sets it from the parsed `--cubeless` argument, and the usage text and option parser need to know about the new option. PlayEquity also returns 0 as soon as stopped_ is set, so a cancelled run stops evaluating. Likewise the poll lambda no longer calls the user's poll once it has already stopped.

Rank is currently the played move's position in the sorted list. That list orders ties arbitrarily, so an equally good play can get a rank above 0. I will count the plays that are strictly better instead: a deeper search depth, or the same depth with higher equity. Ties then share a rank, and the documented meaning becomes "how many plays are better", with a default of 0 rather than -1. Anything that reads rank as -1 still needs a look. A test should check that a play tied with the best gets rank 0, and that `--cubeless` parses and changes the checker-play equities.